A merge left conflict markers in the completion routing table, so the file does not build. One side wired up lyrics completions and the other wired up HID report completions. Both need to stay live, each reaching its own handler and discard routine.

The kCompletions table has an unresolved conflict in the middle of it. HEAD gives the lyrics entry the bare number 15 with null handle and discard, and gives a full entry for kHidReportPost with HandleHidReport and DiscardHidReport. main has the reverse: a full lyrics entry on kLyricsReadyPost with HandleLyrics and DiscardLyrics, and a null placeholder for message 16 as the HID report. Each branch made one of the two real and left the other as a stub. Picking either side wholesale would drop one working route, so I take the wired-up entry from each. Lyrics then sit before the HID report, matching the order of the stubs.

kLyricsReadyPost and kHidReportPost probably equal 15 and 16, the numbers they replace, and that needs a check so neither collides with kRemoteCommandPost or 18. A test should post each message and confirm the matching handler runs, and that its discard runs on teardown.